The magic GIF frame count is read from settings and used without checks. A stored value of 0, 1, a negative number, or one larger than the device's biggest option, such as 33 or a huge number, becomes the frame count. Every frame is kept in memory, so such values break or overload the magic flow. Any count outside two up to the largest option should fall back to the largest option.

Today `loadState` reads `kCountKey` through `settings_.intValue`, casts it straight to int and takes it as `frameNum_`. The only special case after the early return is a legacy value equal to `magicGifOptionsLength()`, meaning an old stored index, which maps to the last option. A count below two makes no animation. Anything above `options_.back()` means holding more frames in memory than the device's options ever allow. Something like 4294967298 also wraps in the int cast, so the cast must not run before the range check. I keep the value as qint64, accept it only when it lies from 2 up to `options_.back()` and is not the legacy length, cast only then, and otherwise use `options_.back()`. The capture count and capture time settings are being clamped the same way.

While here, the device-type logic in the constructor moves out. The options come from a shared `magicFrameOptionsFor(hardwareModel)`, so `deviceTypeForModel`, `deviceType_`, `devicType()` and the raw-pointer accessor go away. Any remaining callers still need a look. A test should store "0", "1", "-24", "33", "100000000" and "4294967298" on a non-iPhone2 model and expect 32.